Sound input works only through a PulseAudio/PipeWire server today. On machines without a sound server, nothing can be recorded. The tools should fall back to the sound cards directly (ALSA) when no server answers. Users should also be able to force either system with the FREQUENCY_COUNTER_AUDIO variable or an --audio option on `devices` and `record`.

Right now SoundEnvironment hands `devices` and `record` a single make_input factory that takes no arguments, and the window builds a PulseWaveInput directly. Every input therefore goes through the server. To let the CLI choose, I change make_input to take the backend, Pulse or Alsa. I also add a server_reachable probe that defaults to false, so an environment that never sets it falls back to ALSA rather than assuming a server. Putting the choice in the environment, and not inside a wave input, keeps tests able to script both the probe and the factory and to see which backend was requested.

The order of precedence matters: an explicit --audio wins over the variable, and the variable wins over the probe. An empty variable counts as unset. An unknown variable value is reported and then ignored, while an unknown option value is a usage error. `devices` should print the chosen sound system to stderr. Tests should pin down each combination and confirm that the factory is never called when the option is rejected.